The results code reaches up into the run that sits above it. It reads the run's start time for the journal, checks whether a run is active, and refreshes the run's buttons after recovering an interrupted run. Results should stop knowing the run while keeping the same behaviour: the journal carries the run's start time, no offer is made while a run goes, and the run's buttons follow a recovered run's mode.

Today `Results` holds a `Run&`. `journalOpen` takes the head's start time from `results.run.startTime`, falling back to now. `offerInterruptedRun` returns early when `runActive(results.run)`, and `takeRecoveredRun` calls `updateRunButtons(results.run)`. This ties the results layer to run headers and to run state.

I'll invert it. A declared `runStarted(Results&, double)` stores the start time in the journal state. `prepareLoop` calls it right after setting `run.startTime`, which comes before the journal opens at the first point. The head then takes that stored time, still falling back to now when none is set. `offerInterruptedRun` returns true only when results were recovered. The startup caller checks `runActive` itself and refreshes the run's buttons only on true. Every early exit returns false. `Results` probably still needs the units' name for its title box, so it takes `Instruments` in place of `Run`, and the constructor call needs updating. Tests should pin down that a journal's head carries the run's start time, that nothing is offered during a run, and that the buttons change only after a recovery.